The studio model writer back-patches offsets into the animation, sequence, body part, model, mesh and texture records as bare numbers: record + 84, start + 52, and so on. The header already names its fields by byte offset, but these inner records do not. Someone checking the writer against the format can't tell which field each literal means, and a wrong offset would go unnoticed. I'd like every record size and back-patched field offset named next to the header's, in the same style, so the layout reads as one table. The output bytes must stay exactly the same.

Right now the header fields have names, in the HeaderField enum that maps each field to its byte offset. The inner records only have their sizes named, as loose constexpr values such as ANIM_OFFSETS_SIZE, BODY_PART_SIZE, MODEL_SIZE, MESH_SIZE and TEXTURE_SIZE. Every field that gets filled in later is a plain number at the call site. write_model_data patches record + 84, + 96, + 88, + 100 and + 76. write_sequence patches start + 52 and + 64. write_body_parts patches + 72, the mesh command lists patch + 4, textures patch + 76, and the animation offsets use 2 * k. You can only read these by counting bytes in the record writers, and two of them are both 76 with different meanings: the model's mesh index and the texture's pixel index.

I'll follow the header's pattern and give each record its own enum with a std::size_t base. The enum holds the record's size and the offsets of the fields that are patched after it is written. The size constants move into these enums and their loose constexpr declarations go away, so each record's layout sits in one place. Separate enums keep the two 76s apart by name. I could have used one flat enum, but it would need prefixes anyway and would hide which record owns which field. I'm also naming only the back-patched fields, not every field in every record. The call sites only touch those, and naming the rest would be a much bigger job with no user.

The animation record is the odd one. Its 2 * k is a stride, not a fixed offset: one 16-bit offset per channel, in channel order. I'll name it ANIM_CHANNEL_OFFSET = 2 with a comment saying exactly that, so record + ANIM_CHANNEL_OFFSET * k still computes the same address. The sequence record has no size constant among the named ones, so its enum only gets SEQUENCE_EVENT_INDEX and SEQUENCE_PIVOT_INDEX.

Type behaviour needs a check. BODY_PART_SIZE, MODEL_SIZE, MESH_SIZE and TEXTURE_SIZE were std::size_t constants and are used in arithmetic such as k * MODEL_SIZE and i * TEXTURE_SIZE. Unscoped enums with a std::size_t base convert implicitly to that base, so k * MODEL_SIZE stays size_t arithmetic and nothing overflows differently. Those names now sit in the namespace as enumerators instead of variables, but the spelling is unchanged, so existing uses still compile. I should still grep for anything that takes their address or otherwise treats them as objects. That is unlikely, but it's worth a quick look. HEADER_SIZE and STUDIO_VERSION stay as they are.

Every replacement has to keep the exact value it replaces. The model offsets are 76 for meshes, 84 for vertex bones, 88 for vertices, 96 for normal bones and 100 for normals. The body part's model index is 72, the mesh's triangle index 4, the texture's pixel index 76, and the sequence's event and pivot indices 52 and 64. It's easy to swap the vertex and normal bone offsets, because write_model_data patches them in the order 84, 96, 88, 100. So I'll match each name to its call site rather than to its position in the enum.

Since the change is meant to be behaviour-neutral, the best test is a byte-for-byte comparison of writer output. It should run on a model with several body parts, meshes, textures and an animated sequence, before and after the change. If there is a reader test that parses the written file and checks the mesh, vertex, normal, texture and event offsets against where the data really lies, that test pins down each named offset directly. It would also catch a swapped pair such as the vertex bone and normal bone indices.